The Further Addition and Further Subtraction pages of the number systems topic show their notes and value inputs but draw nothing. They should show the worked sum or difference and a bar chart scaled to the entered values, as their notes promise.

Today the file's own header comment says pages 4 to 6 have no drawer, and the Further Addition and Further Subtraction entries in the NumberSystems constructor have no .draw at all, so entering x and y changes nothing in the picture. I'll add two private members, FurtherAdditionsub and FurtherSubtractionsub, next to DirectedNumberssub and Sequencesub. I'll define them in NumberSystemsPages.cpp like the other drawers there, and hook each page to its member through a .draw lambda. Writing them as members rather than inline lambdas matches how every other page is drawn. The header comment then only needs to say that page 4 still has no drawer.

The edge cases are in the bar scaling. When both values are 0 there is no scale, so every bar must stay at length zero and never divide by zero. Negative values give bars pointing the other way. The bars and the sum must use each value as held, not the rounded text, so 1.23456 prints as 1.23 but still gives a full-length bar. Tests should pin down the text positions and the bar ends within a small tolerance. For the subtraction page they should also check its check line, "Check … + … = …", and its 85-unit offset.